The program can only work on the Device.db in the current folder, or on a PostgreSQL server given with --database= or in the settings file. A user keeping several plants has no way to start it on another plant's database file. Naming a file on the command line should open that file instead.

Today main asks DatabaseChoice::serverOf for a server, looking at both the arguments and the settings file. If it finds one it calls setServer on the connection; if not, the default Device.db stays. Nothing on the command line can name a file. I want the command line parsed into a pair, a file or a server. The first argument that is not a switch, or a --database= value that names an existing file or has no "=" in it and is not a postgresql:// address, names a file. I keep server detection in the command-line module instead of teaching DatabaseChoice about files. The settings file is read only when the command line names nothing, so a file given there beats a Connection= in Device.ini. On the command line the last choice given wins, whether a file or a server.

The file goes through QFileInfo::absoluteFilePath before setDatabaseFile, so the path stays correct if the working folder changes and the main window shows a full name. DatabaseChoice probably needs a settings-only entry point, serverOfSettings. The usage text has to describe FILE. Tests should cover databaseOf: a bare file argument, --database=name with no "=", a postgresql:// value, a real connection string, the last choice winning, and empty when nothing is named.